When the game asks the player to confirm a level restart with Y or N, the background work keeps running as if play were still going. Nothing on screen changes until a key is pressed, so that work should go quiet for the question and resume as soon as it is answered.

Today `handlePlayCommandKeys` draws the restart question and then spins with `rest(20)`. It waits until Y or N is held, or until `quitFlag` is set by the window's close button. The rest of the program gets no signal that this is an idle wait. The options screen has the same kind of loop and needs the same treatment. I'm adding a small scoped guard from a new background header and placing it around just the wait loop. A scope is better than explicit pause and resume calls because the loop has three ways out, including the quit flag. The guard covers them all without extra branches.

I wrap the loop in its own braces so the quiet period ends before `restartLevel()` runs and before `redrawNeeded` is set. That way the restart and the redraw happen with background work active again. What the guard actually suspends lives in the background module, and that code probably still needs a look. A test should check that the background is quiet during the prompt. It should also check that activity comes back after Y, after N, and after a close-button quit.